When a filesystem operation fails, our error strings embed whatever the standard library's error_code message gives. That text can come out unreadable or inconsistent depending on the platform and locale, next to our UTF-8 (partly Russian) messages. Error descriptions should read cleanly and consistently everywhere they reach users and logs.

Right now fsError in this file formats "%s %s: %s" with the operation, the path and ec.message(). The same pattern appears in many other places: stat, remove, rename and chmod failures, the executable and process image path lookups, and the migration metadata's deleteError field. The trouble is probably that std::error_code::message() returns text whose encoding and wording depend on the error category and the system locale. Mixed into our UTF-8 messages, that can garble the output or look different on different machines.

Patching each call site separately would scatter the conversion logic. Instead I'll route every site through one shared helper, sys::ErrorText, so any normalisation lives in one place. That means including its header wherever ec.message() is used today. fsError keeps its "op path: text" shape, and isNotFound still compares the error_code itself, so only the wording changes, not any control flow. I need to check that the helper handles both system and generic categories, and unknown codes, without returning an empty string. A test should check that fsError for a known errc keeps the op and path prefix and ends in valid UTF-8 text that is not empty.